The test sources are not formatted to one consistent line width. Some statements, such as an EXPECT_EQ on a log line or a WaitFor on the close menu's action count, are broken across lines even though they would fit on one under the project's wider limit. Other statements overrun that limit. The tests should be reformatted to the wider limit so that layout stays consistent and formatter runs produce no noise. Behaviour must not change.

In this application-errors test file, two statements are wrapped as if the limit were about 100 columns. The first is the EXPECT_EQ on ErrLines()[0] with the "Error Class: Exception,  Error Message: boom\r" string. The second is the EXPECT_TRUE(windowtest::WaitFor(...)) that checks the closeMenu action count equals 1. Each of them fits on a single line at the wider limit the other test files are being moved to, which looks like 120 columns. I will join each one onto one line. I will leave the string literal, the lambda and the assertions exactly as they are, so the tests check the same things.

The other test files, for the device list window, the export dialog and the main-window links, get the same treatment. Short calls are joined, and lines that now overrun are rewrapped, for example the requestFailed emit and the QStringList literals. I am doing this as a formatter-style layout change and not by hand-tuning each site. Hand-tuning would just drift again on the next formatter run. The formatter config probably needs a look so the limit is recorded there. No new tests are needed. The existing ones must still compile and pass unchanged, and that is the check.